When a search thread in the pool goes idle and blocks waiting to be woken, nothing is reported. We want an optional level-2 trace for each thread that says when it starts waiting for a signal and how long it waited once woken. This helps diagnose slow thread wake-ups.

In SearchThreadPool::loop, a thread that is idle while no search is thinking calls self.wake.wait(). On return it stamps data.idle_since_ms and continues, all silently. The pool has no channel for trace output. So I give it a trace callback, a std::function taking a level and a string. It is set through set_trace before create, and the threads read it without a lock, which is why it must not be changed once they run. When a callback is present, I emit "Thread %d waiting for signal" before the wait. I record platform::milliseconds_now() just before waiting. After waking I reuse the idle_since_ms value already taken and report the elapsed milliseconds, cast to long to match %ld. Formatting goes through text() from core/formatted_text.h.

With no callback set, behaviour is unchanged apart from one extra clock read per wait. Whoever owns the host's trace still needs to hook it up with set_trace before the pool is created. A test could install a collecting callback, create the pool, and check that idle threads log a waiting/done pair with their index.